When the app offers to restore the last drawing and the user starts drawing before accepting, the first autosave writes over the offered drawing's file. Restoring from memory still works, but the only copy on disk is gone. The offered drawing's file should be kept and the user told where it went.

At present writeSnapshot and saveNow call writeFile straight onto m_path, both after the file has been inspected. m_offered remembers that a drawing was offered, but nothing guards its file, so the first snapshot of the new work replaces it. The user can still restore from memory in this session, but after a crash or quit the earlier drawing is lost. I want the first write after an offer to move the old file to a dated name beside it, reusing keptName the way setAside does, and then write. The move should happen once per offer, so I will keep an m_offerKept flag, clear it in inspected(), and set it when a write claims the move. The claim has to happen on the main thread, and in writeSnapshot the rename then runs inside the writer job. That way it stays in order with the writes and still works in saveNow's synchronous path.

writeDone gains the kept path so it can emit a new offerKept signal with native separators. If the rename fails, the path is empty and nothing is signalled. In the test, drawing before restoring and calling saveNow should give exactly one offerKept. The file at that path should hold the old bytes, and restore() should still work.